Loading the player's rows from STATS.csv for the tally, award and month windows cannot be stopped. If the user closes the window during a long read, the read still runs to the end, and the window may then act on a form that is already unloaded. The read should stop soon after its window is closed. Also, when a folder, pipe or device stands where STATS.csv should be, the error only says the log cannot be read. It should also say that STATS.csv is not a regular file.

Today ReadPlayer wraps a void onProgress in onBytes and reports the part read, capped at 0.99. It does this only when the file size is above zero. At the end it always calls onProgress(1.0). The callers use that callback to run host().doEvents(), so the user can close the window mid-read, but nothing tells the reader to stop. A second gap: when FileSize gives zero or less, for example a pipe or a file whose size cannot be had, onProgress is never called during the read, so events are not pumped at all.

I'll make the callback return bool, where false means stop. onBytes then returns that answer to ReadStatsLogOf. Whether ReadStatsLogOf already stops when its byte callback returns false still needs a look. When total is not positive, I report 0.99 rather than skipping the call, so events keep flowing and the answer still gets back. A file that grows past its starting size also reads as 0.99. I only send the final 1.0 when the log was opened, so a failed open does not flash a full progress bar. I copy read.notRegular into TallyLoad so callers can pass it to TellNoLog for the extra message. StatsLogRead probably needs that field. An empty std::function still means "keep going".

The header, TellNoLog and the three forms change with this. Each form sets an unloaded flag and returns its negation from the callback. frmStats also returns early when the flag is set. Tests should pin down three things: a callback returning false ends the read early, the 1.0 call is skipped when the file is not opened, and a directory in the log's place gives opened false with notRegular true.